The solver can keep searching on a large level until it eats all the machine's memory. At that point the game or the CLI dies instead of reporting that it gave up. A search should stay within a memory budget, on by default, including while a table is being grown. When any limit stops it, the outcome should say whether that was states, seconds or memory. The in-game check should report this, and the CLI needs a `--max-memory MB` option.

Right now SolveLimits only has maxStates and seconds as limits. SolveOutcome reports GaveUp without saying why, so the check report has to guess that the clock ran out whenever seconds was set and states stayed below maxStates. The tables sit in vectors with a huge-page allocator. When such a vector grows, the old buffer and the new one exist at the same time, and the copy happens with no chance to check anything. I'm adding a maxBytes field to SolveLimits, defaulting to DefaultSearchBytes (512 MB), where 0 means no limit. The budget counts a growing table and the table it replaces together. I'm also adding a SolveLimit enum to the outcome and SolveLimitName for the JSON. A std::bad_alloc should end the search as given up on memory rather than escape.

I'm using fixed-size blocks that never move, plus explicitly sized buffers, instead of vector growth. That way the cost of each growth is known before asking for it, and the work can be done in steps that check the clock and cancellation. The check report should name the memory budget, and still fall back to the old heuristic when the limit is None. The CLI defaults the budget to half of physical memory, capped at 4 GB. Tests should cover a wide room where each limit alone ends the search: the outcome names that limit, and outcome.bytes never exceeds maxBytes. This includes a budget tight enough to run out before the state limit would.